Two test fixtures each carry their own copy of the same "hover a menu row until it lights up, then click it" sequence. The only difference is the screen area they watch. One shared helper in the common test base is wanted, so that both fixtures behave the same and any later fix lands in one place.

One fixture has clickMenuRow. It builds a 120 by 12 watch area from the row point (x minus 36, y minus 6), snapshots it with screenLook, and moves the pointer 10 pixels left of the row. It waits until the area looks different and then clicks the row. pickFactoryPreset in the other fixture repeats this inline. There the area is anchored at the preset button's x plus 4, and the comment explains the offset: a move to where the pointer already is never ends. I'll put clickLitMenuRow in the shared base, next to looksDifferent. It takes the row point, the watch area and the Until, and moves the offset comment along with it.

I am passing the rectangle in rather than deriving it inside the helper, because the two callers genuinely anchor it differently. Baking in one formula would quietly change what the other call watches. Each caller keeps its exact rectangle, and the failure propagation from moveTo stays the same. The wait label becomes "the menu row lights up". The existing picking tests should still pass without any change.